The picture's calibration (the pixel-to-real-length ratio, the reference points and lengths, and the chosen paper size) is kept in the process-wide state, even though it belongs to the one open picture. It should move to the main form. Tests, the record-book saver and the book-making tool should then read and write it there.

Today the calibration values live on the process object: GE_tpPtoD_r_X/Y, GE_tpPiccelD, GE_sngPiccelD_X, GE_sngDistanceD_X and GE_strPpSize. Code that only has the form reaches through form.process to get them, for example subSetPaper and mnuSize_Click. Other values, such as settingsFile, really are process-wide and stay on process. I am giving frmMain its own scale member to hold the calibration. The field names stay the same, so each use site changes only in how it reaches the value.

SetRatio and subSaveRecordBook take the scale object instead of the whole process. That keeps them from depending on unrelated global state. In this test, the sample book check should read the ratio from maker.form.scale rather than maker.process. The expected value, 300 mm over 1800 ruler pixels scaled by MmPerScreenPixel, stays the same. The dialog, zoom and printer tests need the same switch. Every remaining process.GE_ use still needs a sweep so that no stale copy of the calibration survives.